The plugin editor's window refreshes only when the host calls idle. Some hosts never call it, or stop calling it for a while, and then the window freezes. Meters and widgets stop updating, and parameter values set from other threads (automation, MIDI, program changes) never show up. The editor should keep its window alive without host idle and hand back control to the host's idle when it returns. Host calls and background refreshing must never touch the window, its display connection or the widgets at the same time. Closing the editor must stop all background refreshing.

Today the editor is driven entirely from outside. `idle()` calls `service(now)`, which runs the refresh ticks that are due and redraws. `setParameter` on a non-editor thread only stores the value lock-free and leaves `applyPosted` to apply it at the next service. `finishOpen` draws once right away, because a host may be slow to make its first idle call. If idle never comes, nothing after that first draw happens, so the posted values pile up unseen.

The fix I want is a keeper thread owned by the editor. It wakes every `QB_Frame_Timer::kPeriod` (14 ms) and checks when the host last serviced the window. Once that is older than `kIdleMissing` (200 ms), the keeper services the window itself. While it does, it sets `editorThread_` to itself, so that `setParameter` arriving from widget changes applies directly instead of being posted. I considered a different approach: always service from our own thread and ignore host idle. That would fight hosts that expect the UI on their own thread. Keeping host idle first and the keeper as a fallback changes nothing for well-behaved hosts.

Mutual exclusion is the core of this. Host entry points (`openIn`, `openInWindow`, `close`, `service`) and the keeper all take one `uiMutex_`. It has to be a `recursive_mutex`, because a widget change inside a service comes back into `setParameter` on the same thread. The audio thread must never take this lock. It keeps storing into the atomics. `service` should record `lastHostService_` and hand the real work to a `serviceLocked` that the keeper also calls. `close()` must stop and join the keeper before taking `uiMutex_`, otherwise it could deadlock against a keeper waiting on that mutex. The keeper sleeps on a condition variable over `keeperMutex_` with a `keeperStop_` predicate, so stopping it wakes it at once. It releases that wait mutex while servicing, and once it holds `uiMutex_` it checks `frame_ != nullptr`. Reopening resets the idle timestamp and the service count.

Other changes follow. `openIn` (the host path) always starts a keeper. `openInWindow` takes a `keeper` flag that defaults to false, so off-screen tests and snapshots stay deterministic under their manual clock. Tests need a way to read widgets without racing the keeper, so I add `withWindow` to run a lambda under the lock, and a `keeperServices()` counter. The processor destructor should call `editor->close()` while the processor still exists. Otherwise a keeper could outlive the processor it reports to when a host destroys the instance with the window open.

The test should open with the keeper and never call idle. It waits, with a deadline, until `keeperServices()` is above zero. It then sets a parameter from the test thread and checks through `withWindow` that the widget ends up showing it. Finally it closes the editor and checks that the service count stays the same after a short sleep, which proves that close stopped the thread.